When `avmhost play` is given a `--capture` folder that the file system accepts, the capture file path inside it can still be longer than the library accepts. Today that is not caught in the up-front output checks. It should be refused before any work starts, with a single message that names the capture file and the 255-byte limit.

The test "AnOutputThatCannotBeWrittenIsNamedOnceBeforeAnyWork" already covers names the file system refuses. Each case gets a 256-byte component and the "File name too long" message. The capture folder needs a different kind of check. The library probably builds its capture file as the folder plus "/capture.bmp" and takes at most 255 bytes for that path. A folder name that is fine for the file system can therefore still give a capture path the library cannot use. The file-system probe never sees that path, so the failure probably surfaces only after frames are already played. I want the play command's pre-work validation to build the same capture path the library will use and test its length. If it is over 255 bytes, the command reports that full path with "the library takes capture paths of up to 255 bytes". Checking the folder alone would name the wrong path and miss the suffix's 12 bytes.

For the test, I size a folder inside `w` so that folder plus "/capture.bmp" comes to exactly 256 bytes. That is one byte over the limit, while the folder's own component stays well under what the file system takes. The case pins three things: the named path is `longCapture` plus "/capture.bmp", the message text is exact, and the refusal comes once and before any work. A path of exactly 255 bytes should still be accepted.